In the benchmark's main, the local that holds the parsed LIBRARY_BENCH_PG connection is named `spec`. That name is vague and probably clashes with, or reads like, another "spec" nearby. The variable's name should say it describes the PostgreSQL server to connect to, with behaviour unchanged.

When LIBRARY_BENCH_PG is set, main parses it with ConnectionSpec::parse into a local called `spec`. If parsing fails, it prints the error and returns 2. Otherwise it builds a conninfo string from dataSource, the port (falling back to 5432 when the port is not positive), the database and the user. It exports the password through PGPASSWORD and registers the postgresql/library_listing_to_figures benchmark. The only trouble is the name: `spec` says nothing about what it holds, and it probably shadows or gets mixed up with some other "spec" in this file or in a benchmark helper. I still need to check which one, and whether a -Wshadow warning is involved.

I'll rename only this local, to `server`, and update every place it is used: the parse call, the conninfo arguments and the PGPASSWORD line. Renaming the other "spec" would spread the change further for no gain. The conninfo format, the default port and the exit code all stay exactly as they are. No new behavioural test is needed. What matters is that the file builds cleanly and the benchmark still connects with the same conninfo.